Some test names in the suites start with a capital letter, while most tests in the project use lowerCamelCase. Rename them so every test follows one convention. This keeps the output readable and makes tests easy to filter by name. Test behaviour must not change.

In this file, ScanForDuplicatesTest has a test called TwoPathsOfOneFileAreNoGroup. Its neighbours, such as tooManyFilesAreAskedAboutAboveTheLimitOnly, begin with a lowercase letter. The FindDuplicatesTest cases in another file have the same mix, so I am fixing the convention across suites, not just in one spot. Here I only change the first letter of the test name. The body, which hard-links x/a/one into x/b and writes a separate copy under x/c, stays exactly the same.

Because a rename only affects the test's identity, the risk is low. The things to check are any filter strings, scripts or CI settings that select tests by their full name. Those probably need a look in case one still refers to the old capitalised spelling. No new assertion is needed, since the existing test already checks that two paths to one inode do not form a group.